Opening an ebzip-compressed book is slow. Before anything is converted, the whole original is inflated once just to verify its checksum, and then every slice is inflated again when the conversion reads it. Reading is also done in tiny pieces: each slice-index lookup and each slice is its own seek and read. Opening should check only the header and the slice index. The checksum should still be verified, without a second full pass. A damaged slice or a bad checksum may then fail at the point where it is read instead of at open, and the run should still reach "Done.".

Today `EbzipFile::open` checks the header, sizes `slice_` and `input_`, and then loops over every slice. For each one it calls `load_slice`, which seeks and reads the two index entries through `slice_bounds`, then seeks and reads the stored bytes, straight into `slice_` when the slice is stored as it is, or else into `input_`, and inflates them. It then folds the slice's bytes, cut to what is left of the original, into an adler32 that must equal `checksum_`. The conversion later loads the same slices again, so every slice is inflated twice. Each index lookup is also its own `read_at` of `2 * width_` bytes. The comment blames only a few per cent on inflating, but the duplicate work and the syscall count add up.

My plan is to move the checksum into `load_slice`. I keep `adler_` and `checked_`, the count of slices summed so far. When the slice being loaded is exactly `checked_`, I sum it, using the same `std::min` on the last slice's length as now, and advance. When `checked_` reaches `slices_` and the sum does not match, I set `damaged_` and return false. Every later load then refuses straight away. Since `load_slice` returns early when the slice is already the one held in `loaded_`, a repeated load never sums twice. A slice reloaded after being evicted has an index below `checked_`, so it is skipped as well. Slices read out of order are only summed once the in-order walk reaches them. A file that is never read through to its last slice is never checked. I accept that: slices that are never read cannot spoil the package, and the usual readers (font copies, graphics, sound, mostly the text) do read through.

Open still walks the whole index with `slice_bounds`. That call is cheap, and it keeps refusing, with "Can't open", a slice that lies before the end of the index, runs backwards, lies beyond `ebz_size_` or is longer than `slice_size_`. Damage inside a slice, such as inflating short or long or a stream that never ends, now only shows when that slice is loaded. I considered keeping the up-front pass and caching its output instead, but holding the whole inflated original defeats the point of reading slice by slice.

For the I/O, I add `bytes_at`, which returns a pointer into a read-ahead buffer `ahead_` starting at `ahead_start_`. On a miss it reads `std::max(n, kReadAhead)` bytes at the offset, with `kReadAhead` set to 64 KiB. Index entries and slices lie in file order, so one read serves many lookups. A short read near the end of the file is fine as long as at least `n` bytes arrive. Fewer than that, or a failed seek, gives null. The returned pointer only stays valid until the next `bytes_at`. In `load_slice` I call `slice_bounds` first and then take `stored`, and I use it before anything else reads. A stored slice is copied with `memcpy`, and a compressed one is inflated directly from the buffer, so `input_` goes away.

The header comment on `open` must now say that only the header and index are checked there. The class needs the new members and the declaration of `bytes_at`. The callers that turn a failed block read into a message probably need a look, to confirm that a false from `load_slice` surfaces as a `read_block()` failure without stopping the run.

The damaged-file test has to split its cases. Wrong magic, unknown format, slice outside the file, index backwards and original size beyond the slices still expect "Can't open". The checksum case and the three slice-content cases should instead expect "read_block() failed.", and every case should still end with "Done.". The plain-book comparisons at levels 0, 2 and 5 cover the read-ahead path on intact files.